Some tests in the check command suite build very large inventories: 100,000 invalid IDs, 8 MiB of empty records, 40,000 pools with their own passwords, and the exhausted-memory guard case. After they finish, the test process keeps that memory, and its peak resident set stays high. Other cases measure the peak memory of a child process the way time(1) does. A child counts the parent's pages until its exec, so those figures come out inflated and depend on which tests ran first. Each heavy case should leave the process's memory and recorded peak as it found them, so later measurements stay true.

Right now `peak_memory_kib` runs a command and reports its peak resident memory as time(1) sees it. The comment on it admits the weak point: a process forked straight from the test binary counts the parent's pages as its own until it execs. The cases that build big inventories, such as `RecordsTheJobWouldRefuseMakeOneRowPerInventory`, `MemoryForAnInventoryOfEmptyRecordsStaysNearTheJobs`, `ManyDistinctPasswordsAreFilteredWithinTheTotalTime` and `GuardsItsSecretsAndSurvivesAnExhaustedMemory`, run in the same process. They grow the heap and push up the process's high-water mark. Freeing their objects does not hand the pages back to the kernel, and it never lowers the recorded peak. So a memory case that runs after one of them can see a baseline that has nothing to do with the program it measures.

I want a small scope guard that each heavy case declares first. Its destructor then runs after the case's `world` and buffers are gone. It does two things. `malloc_trim(0)` returns freed heap to the system so the resident set really shrinks. Writing "5" to `/proc/self/clear_refs` resets the peak RSS to the current RSS, so a later fork starts its count from what the process actually holds. Doing this at the end of the heavy cases keeps the measuring helper unchanged. It also means cases that measure don't depend on which cases ran before them. The type is non-copyable because copying a reset guard makes no sense.

Edge cases: `/proc/self/clear_refs` may not exist or may refuse the write in some sandboxes or kernels. In that case I skip it quietly. The reset only keeps later figures accurate and should not fail an unrelated case. I discard the write's result explicitly so the compiler's warn-unused-result stays quiet. I open the file with `O_CLOEXEC` and hold it in `unique_fd` so the descriptor neither leaks nor passes to children. That needs `<malloc.h>` and the `unique_fd.h` header. Declaration order matters: the guard must come before `world w` so it is destroyed after it.

To check it, I should run the memory-measuring cases after the heavy ones in one process. Their peaks should match a run of those cases alone, and no case's outcome should change when the reset cannot happen.